The game-start window's options area has no clear heading. It should show a visible "Game Options" title, large and bold, placed above every option, so players and screen-reader users know what the controls below it are for. The test should check for exactly this.

At the moment, the only label check in TestGameStart::asCreated is that some QLabel exists somewhere in the window. That check proves very little. Any label would pass it, hidden or not, whatever its text or position. The heading for the options area needs to be a real one: the text "Game Options", bold, at 14 points, and above the options themselves. The form code probably needs a look to make sure it sets that text, font and placement, so the test can hold it to that.

For the test, I would look through all the child QLabels and pick the one whose text is exactly "Game Options". Picking by text instead of by object name means the test checks what the user actually reads. I then check that the label is visible and bold, that its pointSize is 14, and that its y is smaller than both edit_playtoscore's y and image_letters[0]'s y. Those two controls stand for the options below the heading. Comparing y positions only means anything once the layout has run, so I would keep these checks where asCreated already checks visibility, after the window is shown.